CurveOsc::render and OscBank::render each have two overloads. One takes an explicit instruction set, and a shorter one quietly uses the widest the processor has. That hides which code path runs. Every call should name the instruction set it wants, so the choice stays visible and testable.

Today CurveOsc::render(inc, out) only forwards to render(inc, out, fl::widest_isa()). OscBank::render(incs, active, out, count) does the same with its five-argument form. The header comment on the ISA overload says the short CurveOsc overload takes the widest ISA. The comment on the ISA overload describes itself as "the same" as that one. So the documentation and the behaviour are split across two declarations, and a caller can drop the ISA without noticing. I'd rather delete both forwarding overloads than mark them deprecated. They add nothing, and the ISA overload already clamps a request wider than the processor supports through fl::usable_isa.

Removing them means rewording both header comments so they stand alone. The clamping rule and the SSE2 four-wide versus AVX2/AVX-512 eight-wide notes stay on the remaining declarations. Every caller has to pass an ISA. The tests and the allocation test then pass fl::widest_isa() explicitly, which keeps their behaviour the same. Other callers, probably the synth voice code, still need a look. The bit-for-bit tests continue to pin down the output of the widest ISA.